The layer‑2 dialog registration currently covers only a few dedicated forms: unicast and multicast filter information, NLB unicast FDB, MSTP port state, and the DDM dialog functions. The IGMP and MLD snooping screens have no registered form. These are static groups, router ports, data‑driven learning groups, snooping groups and forwarding, along with the ISM VLAN screen. When the UI asks for one of them, the registry has nothing to hand back, so users cannot open those views. All of these forms should be registered so they open the same way the existing L2 forms do.

RegisterL2Dialogs is the single place that links each L2 form type in the l2forms namespace to its global form instance. It does this through RegisterDedicatedForm, and it registers the DDM helpers by name through RegisterDialogFunction. Only the filter information, NLB and related forms are wired up now. The multicast snooping and ISM VLAN form classes probably already exist as units with their own headers. Because no one registers them, a lookup for TIGMPSnoopingGroupForm, TMLD_SnoopingRouterPortsForm, TISMVLANForm and the rest comes back empty. The missing piece is registration, not the forms themselves.

I will follow the existing pattern exactly. I include each unit's header next to the other form headers, keeping the alphabetical order, and make one RegisterDedicatedForm call per type that passes the address of the global instance. I could add a registration call inside each unit, but that would split the wiring across files when this function is clearly meant to be the central list. Some identifiers carry odd spellings, such as "Forwording" and "DataDrivenLearing". The headers also have different name forms: IGMPSnoopingDataDrivenLearningGroupUnit.h is spelled "Learning" while the class is "Learing". I must copy every name exactly as it is declared, not correct it. The l2forms type names also need checking, because L2FormClasses.h has to declare all nine types. If any of them are missing, that header needs new entries too.

The registration order probably does not matter. Still, I need to check that RegisterDedicatedForm rejects or overwrites duplicate keys in a predictable way, and that none of these types are already registered somewhere else. A test should confirm two things after RegisterL2Dialogs runs. First, each of the nine form types resolves to its matching instance. Second, the entries that were already there, including the DDM dialog functions, still resolve as before.